When a program shows a message box or an input box and the user closes it, the keyboard does not reliably go back to the window the user was working in. The window manager picks some other window to activate. The user then has to click back into their window before typing again. After the box closes, the window that was active when it opened should be active again.

QtPlatform::messageBox and QtPlatform::inputBox open modal Qt dialogs and return the answer. Nothing records which window was active before the dialog, so when the dialog closes, activation goes wherever the window manager decides. Form windows now get the same treatment in the binding's sync: the window active when a form appears is remembered and reactivated when that form goes while active. For the two boxes the scope is a single function call, so a small RAII guard fits better than a map. It captures QApplication::activeWindow() on construction, and on destruction it raises and activates that window. This covers every return path out of both functions, including the early exits.

The guard holds a QPointer, because the remembered window may be destroyed while the box is open. It gives activation back only when that window is still visible and is not already the active one, so it never steals focus needlessly. It skips the "offscreen" platform, as sync does, because activation there is meaningless and could upset headless tests. If no window was active beforehand, it does nothing. A test would need a real windowing platform to check that the original window is active after the box is dismissed. Under offscreen it can at least confirm that both functions still return their answers unchanged.